The terminal display keeps everything it knows in hidden file-level globals: the output descriptor, the terminal's size, the pacing record, the rows as last drawn, and the table of taken terminals with their saved modes. Nothing ties that state to a particular run, so two runs in one process, or several tests, share it and leak into each other. I want the display's state to belong to one per-run record that the caller owns and passes in. Opening, drawing, pausing, resuming, ringing the bell and closing should act only on that run's state, with behaviour on the terminal unchanged.

Today the display lives in a namespace-scope `Display` of type `DisplayState`, plus a separate `Shown` array of rows as last drawn. `OpenDisplay` resets `Display` to a default and fills it in. Every helper reaches into that global: `TakeTerminalSize`, `TooSmall`, `RowGivingWayHere`, `Send`, `SetReversed`, `AppendSpan`, `AppendNotice`, `AppendClear`, `DrawFrame` and the two give-back builders. The modes code keeps its own hidden `Taken` table of two records. The output writer reads signal state it does not receive as a parameter. So the state of a run is scattered across files, and a second run or a test cannot have its own copy.

The fix is to gather this into one record per run that the caller owns: the display state with `Shown` folded into it, the taken-terminal table, the signal state, and the run fields the host already keeps. A reference to it then goes through the public entry points. The display functions take the whole record where they need the modes table or the signal state, which is `Send`, `DrawFrame`, `OpenDisplay`, `CloseDisplay`, `PauseDisplay`, `ResumeDisplay`, `ShowScreen` and `ShowScreenIfDue`, and `RingTerminalBell` takes it too as an entry point though it sets only the display's bell flag. The pure helpers take only the `DisplayState` they read, so their narrower reach stays visible. I could instead keep a global and add a reset function, but that still lets state bleed between runs and still hides the dependency. Passing the record makes each caller state which run it means.

`TakeTerminal`, `SetProgramModes`, `ReapplyProgramModes`, `GiveBackModes`, `ReleaseTerminal` and `SetGiveBackBytes` need to take the taken table, and `WriteOutputBytes` the signal state. The host side loses its `TerminalRun` global. The machine calls its hooks without a parameter, so the host reaches the record in use through an atomically loaded pointer. A signal handler still has to give terminals back using only system calls. The taken table therefore stays a fixed array of plain records, with the `volatile sig_atomic_t` in-use flag, now held inside the host record. Whatever sets and clears that pointer around a run still needs a look, so the handler never follows a pointer to a record that has gone.

One edge case: `OpenDisplay` no longer resets the display state on entry. It relies on the record being fresh, with `TakeUpDue` and `ClearDue` both true, so the first frame takes the terminal up and clears it, blanking `Shown`. That holds if a record is built per run. Whether any path reopens a display on a used record needs checking. `CloseDisplay` still returns early when the record is not open, so closing twice, or closing a record never opened, stays harmless. `Send` keeps its quiet path, which swallows `ProgramEnd` and leaves `WriteCut` set, so the give-back sequence still begins with the cancel byte.

Some state remains global: the screen model on `Machine`, the resize request flags, the coarse clock and `EndIfSignalled`. I am leaving them out of this step. The resize flag especially is set from a handler, and moving it belongs with the signal code. The visible behaviour should be identical. That covers the notice row on a terminal that is too small, the row left out on a terminal of exactly 24 lines, and the bottom-right cell skipped when the terminal scrolls there. The close path behaves as before with and without the terminal's own screen.

Tests should pin down isolation. Two records opened on separate pseudo-terminals keep separate `Shown` rows and sizes, and drawing on one writes nothing to the other. A fresh record's first frame clears the terminal and draws every non-blank row. Pausing one record gives back only its own descriptor's modes. Resuming reapplies them and redraws the whole screen. A bell rung on one record rings only with that record's next frame. After a cut write, the close output still starts with the cancel byte.